How a reader's result (read, refused, read failed) becomes a message and an exit code is written out twice. The converter has its own copy, and the ECM decode path in opening an image file has another. They should share one translation so refusals and read failures are reported the same way everywhere. The Alcohol descriptor should also be opened the way other image files are.

The converter file has a static-looking `Read` helper. It maps `ReadResult::kRead` to `kExitOk`. It maps `kRefused` to an error "image: problem" and returns `kExitBadInput`. Anything else becomes a system error "cannot read data_file". `OpenImageFile` repeats the same switch inline for `DecodeLast`, with the path serving as both image and data file. I'll move one version into this shared file, next to `OpenedInput`, and give it a more descriptive name, `ReaderOutcome`. The header needs to include the disc header so `ReadResult` is declared there.

Then the converter calls switch to the new name. `ConvertAlcohol` can open the .mds through `OpenImageFile` and read the descriptor from the first disc file's bytes and size, so it no longer builds its own `File`/`FileSource` and size query. That probably also lets an ECM-wrapped descriptor decode the same way other image files do. Tests should check that a refusal still reports the image name and exits bad-input. They should also check that a failed read reports "cannot read" with the data file's name. For Alcohol, that data file is the single image path when there is only one.